The word-entry dialog's target word and the current view mode are both kept as loose fields on the shared `Stato` struct (`colonnaCorrente`, `rigaCorrente`, `direzioneCorrente`, `grigliaAttiva`). The session and the click handling write them as side effects, and other code reads them back later. Tests have to poke those fields before calling `applicaDialogo`, and `grigliaAttiva` only mirrors what the session already knows. The dialog should act on the word it was opened on, passed explicitly, and the view mode should have a single owner. Hidden state should not be shared between the window, the session and the solving helpers.

Today `Sessione::applicaDialogo` takes only the optional `SceltaParola` and finds the word by reading `stato_.colonnaCorrente`, `rigaCorrente` and `direzioneCorrente`. `applicaScelta` and `voceDialogo` read those same fields. Per its header comment, `decidiClic` stores them when a press lands on a word start. Separately, `nuovoSchema` and `impostaModo` keep `stato_.grigliaAttiva` in step with `modo_`: 1 for the grid, -1 for the preview. The `Stato` comment says this copy exists for the hover rules. So two facts live in two places, and the dialog's target survives between calls. It can go stale if anything else touches those fields.

I am dropping the fields and making the word an argument. `applicaDialogo`, `applicaScelta` and `voceDialogo` each take a `Posizione` for the word. `decidiClic` gets the `ModoVista` passed in and fills a `Posizione&` out-parameter, and it can now take `const Stato&`. I considered keeping the fields and just documenting them, but that leaves tests and callers setting globals before every call. Passing the position makes the dependency visible. For the mode, `Sessione::modo()` is already authoritative. Moving the `ModoVista` enum into `solving/navigazione.h` lets `decidiClic` and the hover logic see it without the session header. Callers still need a look: the window code that opens the dialog and handles hover probably read `grigliaAttiva` or the current-word fields and must be switched over.

For the tests, the "Banco" case that checked `grigliaAttiva == -1` after switching to the preview twice should assert `sessione->modo() == ModoVista::anteprima`, alongside the single mode signal. The undo/redo step list loses its `inCima` lambda and passes `{1, 1, orizzontale}` directly. The edited-clue test does the same. The dialog fixture holds its own `parola` and passes it to both `voceDialogo` and `applicaDialogo`. The tests should confirm the undo steps, modification flags and pencil behaviour are unchanged, so the explicit position reaches the same word the stored fields used to.